The benchmark only measures the program while it opens a large PHP file: first paint, timer waits, when the code explorer's tree is complete, and peak memory. It says nothing about what happens once the user edits. That matters because a scan of an edited document is about to stop joining the whole text into one copy. I want the benchmark to type a key into the loaded document and report three things: how long until the code explorer shows the page of the edited text, the longest wait of the 10 ms timer meanwhile, and the peak memory meanwhile. It should also compare lending the edited text in parts against joining it.

Today `TProgramWatch` fills a vector of seven longs indexed by bare numbers. 0 is the first paint, 1 the first timer, 2 the longest wait, 3 busy-until, 4 peak memory, 5 tree complete and 6 the entry count. The ticker closes `MainForm` once more than 4000 ms have passed and the explorer is done, or after 60000 ms. `RunProgram` reads `VmHWM:` only after `RunZentu` returns, so the peak covers the whole run. With more values coming, those magic indices get fragile. I'll name them in an enum inside the watch, ending in `vCount`, and size both `Values` and the `InChild` call from that.

The need comes from the explorer's `Queue`. It is moving from `SharedFileText`, with its fallback to `lines.Text()`, to `SharedText()`, which lends the loaded lines as parts and copies only the changed ones. The load-time figures can't show whether that helps, because the gain only appears after an edit. So where the watch used to close the window, it now types a key: `x` as a press and a release sent to the active document's `Editor()`. Before that it records the load peak and calls `ResetPeak`, so the second high-water mark belongs to the edit alone. `Stop` then stores `VmHWM:` in either the load or the edit slot, depending on whether a key was typed. That replaces the read after `RunZentu`.

To know when the rescan has landed, I remember the document's `CodePage().get()` at the moment of the key. On each tick I check whether the active document's page pointer differs from it and the explorer is done again. I only compare the pointer and never dereference it. A freed page's address could in principle be reused by the new one, which would delay detection until the 60000 ms cap. I think that's unlikely and acceptable for a benchmark. While the key phase runs, the ticker feeds only the edit's longest wait, so the load-phase figures stay as they were.

Closing now hits an unsaved document. The old hook answered `IDCANCEL` to everything, which would probably cancel the close and hang the child until the cap. The hook should answer `IDNO` when the flags' low nibble is `MB_YESNOCANCEL`, and `IDCANCEL` otherwise. I'll say why in a comment.

The GUI-thread cost deserves its own number apart from the whole-program run. I'll load `BigFile` once into a static `TSrcEditStringList` and type into its middle line with `InsertIntoLine`. Then two benchmarks run on it: one takes `SharedText()` and one takes `Text()`. `main` prints their ratio when both were found. The printed report gains one line after a key, with the scan latency, the edit's longest wait and the edit's peak over bare. The WordPress line also gains its after-key peak. A small `overBare` lambda removes the repeated subtract-and-divide, always measured against the bare run's load peak.

The things worth pinning down are in the store, not here. The fuzz test already checks that `SplitParts(SharedText())` equals the lines after random puts, inserts, deletes, typing and exchanges. It also checks that bytes lent before the edits stay untouched. In this benchmark I'll make sure the bare, empty-file run still finishes. It types too, and it should see its page replaced quickly or stop at the cap rather than crash on a missing document.